The progress history gets a game's numeric score by parsing back the score text that the report prints. That round trip through a formatted string is fragile and depends on the decimal separator. The history should receive the score as a number straight from the game instead.

Right now Keeper::gameEnded gets a GameResult that carries only the score as report text, without the "%". It turns that back into hundredths with a local helper. The helper calls QString::toDouble, multiplies by 100 and rounds. It returns nullopt when parsing fails, which covers the empty string when there is no score line. The game already computes the score as integer hundredths before formatting it, so the history is undoing formatting that was done a moment earlier. The helper's comment says this works only because the report always uses a full stop.

I will add an optional scoreHundredths to GameResult and set it in recordGameEnd alongside the text, only when Shots > 0. Then Keeper just copies it, and the parsing helper goes away. Keeping the parse as a fallback would leave two sources for the same number. When there are no shots, the field stays empty, matching the empty score text. The brace-initialised call in the history benchmark would otherwise leave the new field empty. Tests should check hundredths of 0 for one shot and one mistake, and no value when no shots were taken.